The frame benchmarks' "full" town is really the living town with a sweep strip painted in, so the full-against-empty rows never measure the real full town with its hundred buildings and every kind of piece. The full town and the playing town should be kept apart. Painting while playing should happen where it cannot break the streets walkers use. The house-placing search must not hang on a crowded town. We also need a separate check that one simulation step, with 10,000 or more movers on the large living town, takes under 1 ms.

Today `makeTowns` builds two worlds. The one called `full` comes from `makeLivingTown`, and a four-row block of single-square track is laid in its middle for the sweeps. Every row that claims to compare full against empty is therefore using the living town. The playing rows use that same world too. The proper full town from `makeFullTown` is never benchmarked. I want three towns: `Empty`, `Full` (the real `makeFullTown`) and `Living`. I'll give `Towns` a small `of(Town)` accessor so `Run` chooses the world without chains of ternaries spread through the code.

The sweep has to move out of the middle of the living town. If painting or erasing track runs across the bands there, it cuts the path streets and roads that walkers and cars depend on. The "painting a sweep while playing" row would then measure a town being broken rather than a town at play. The towns support code now leaves a four-row yard near the bottom of the living town, filled like a full town, and `livingTownYardRow` says where it starts. I'll put the living town's sweep block there and keep the full town's block at `{cols/4, rows/3}`. Because the two blocks differ, the corner, width and rows become a `SweepBlock` value. `sweepSquare` and `sweepOnce` will take the block for the side's town through `sweepOf`, where today they read fields off `Towns`.

The search for a house spot in `Run` is a `while` loop that only advances the column, modulo `cols - 3`, and never changes row. If nothing fits on that row, and the real full town is crowded enough that this could happen, the loop never ends. I'll cap it at rows × cols attempts and move down a row, modulo `rows - 3`, each time the column wraps to zero. After that it is still the first free spot from the middle on, and it always terminates.

`fault()` needs to follow the new towns. The check that all 16 road shapes exist should cover every non-empty town, using `towns_.of(side_.town)`. The check for at least 200 walkers out, 50 cars and 2 trains belongs to the living town. `showDebug` should be on for any town that is not empty. The two playing rows move to `Town::Living`. Their descriptions should say so, so the report no longer suggests the full town is the one playing. I'll also raise `PlayFramesBefore` from 240 to 600. That probably gives the town enough time to get its walkers out and meet those counts, and it also gives the new step benchmark a settled town.

Frame ratios can't show the cost of the simulation itself, so I'll add `BM_SimulationStep`, registered for the large background only. It builds the living town at that size and uses a `Simulation` with `walkersPerHouse = 9` to reach the mover count. It warms up for the same number of frames, then times each step over 300 iterations and reports the median in milliseconds as `of_1ms`, against a target of 1.0. If fewer than 10,000 movers exist it fails with `SkipWithError`, because a fast step on a thin town proves nothing. `targetsOf` gets the matching target for the large size.

The per-size filter in `main` matches only `^BM_FramePairs/<size>/`, so the new benchmark would never run. I'll change it to `^BM_[A-Za-z]+/<size>(/|$)`, which matches `BM_SimulationStep/<size>` exactly as well as the frame pairs. What needs pinning down: `Run` reports no fault for any row on any town, the living-town rows show the required walkers, cars and trains, the step benchmark sees at least 10,000 movers, and the filter picks up both benchmarks for the large size and only the frame pairs for the small one.